A whole number of milliseconds sometimes plays a millisecond short when it arrives through VST3. Small values in a wide parameter range are affected most, because the normalised-to-plain round trip drifts slightly below the whole number. The expected capture should treat such values as the whole millisecond, while other fractional values still cut down to whole ms.

Right now `segmentSamples` rounds `milliseconds` to `whole`. It keeps that whole number only if the difference is within `4 * float epsilon * max(1, |whole|)`. Otherwise it truncates. That tolerance scales with the value itself. The error from VST3's normalised float, however, probably scales with the parameter's whole range, not with the value. So a small value such as 1 ms in a large range can come back a little below 1 by far more than a few epsilons. It then truncates to 0 ms, or to one ms short in general. For small values the relative tolerance is simply too tight.

I'm replacing it with a fixed absolute tolerance of 0.001 ms. That is well above any float rounding at realistic ranges, and still far below any fraction a user would mean on purpose. One edge case changes: a value like 2.9995 now counts as 3, not 2, which I accept. A value like 2.998 still cuts to 2, and so does 2.5. The comment needs updating to describe the new rule. Any other place that computes the same segment length, probably on the plugin side, still needs a look so the two agree. Tests should cover a small whole value pushed through a normalised float round trip in a wide range, a value just outside 0.001, and plain fractional values.